Several test files each carry private copies of the same two file helpers: one that reads a whole file as raw bytes, and one that lists a folder's visible entry names in sorted order. The logger tests and the crash-report tests both define their own versions, and the shared test-support header already has a byte reader. Keeping copies in sync is wasteful, and they can drift apart. I want one shared set of helpers that these suites use, with unchanged behaviour: the same sorted names, hidden entries skipped, and exact bytes read.

In the logger test file, the anonymous namespace starts with two helpers. `readFile` opens the path in binary mode and streams its whole buffer into a string. `filesIn` walks a folder with `opendir`/`readdir`, skips any name whose first character is a dot, and returns the names sorted. The fixture's `TearDown` uses `filesIn` to unlink every file before removing the folder, and `OnlyFile` uses both helpers. So do the layout test, the default-prefix test and the rollover test, and the file-creation-failure test uses `filesIn`. The crash-report tests hold near-identical copies. The shared support header already offers `readBytes`, so the per-file `readFile` probably duplicates it outright.

I will make the listing helper a shared one in the support header, under the `test` namespace, and point these callers at `test::filesIn` and `test::readBytes`. Keeping the local copies and adding a third somewhere else would only make the drift worse. Rewriting each test to use `std::filesystem` inline would scatter the same sort-and-filter logic across many call sites. A single helper keeps the contract in one place. Sorted output, no dot-names and plain filenames without the folder are exactly what these tests depend on.

The shared version can use `std::filesystem::directory_iterator` with an `error_code` instead of raw `dirent`. Then a folder that does not exist or cannot be opened yields an empty list, as the `opendir` null check does today. That matters for teardown after a crash-report death test, and for the case where logging fails to create a file. Filtering on the filename's first character keeps hidden entries out. The iterator never yields "." or "..", so that part of the old check simply has nothing left to catch. Sorting still matters. The rollover test expects the `-0.txt` file at index 0 and the `-1.txt` file at index 1, and `readdir` order is not guaranteed.

For reading, I need `test::readBytes` to behave like the removed helper: raw bytes with no newline translation and no trimming. The logger tests compare the start of each file against `kBom` and match `\r\n` endings in regex layouts, so any text-mode conversion would break them. I should confirm its implementation opens in binary before relying on it. Since the header's comment now covers more than I/O tests, it can be reworded to describe helpers for the tests in general.

Other pieces have to move with this. The logger test must include the support header. After the swap, its includes for `dirent.h`, `sstream`, `fstream` and possibly `algorithm` may be unused and should be checked. `unistd.h` is still needed for `unlink`, `rmdir` and `getpid`. The test build target probably has to see the header, which needs a look. While the header is being touched, its `narrow` helper can be dropped in favour of calling `ToUtf8()` directly. That means updating its users in the file-util, registry and known-folder tests, and having `wide` use `KesString::FromUtf8`. A string test should pin down that these conversions round-trip, including a surrogate pair.

The existing logger tests are the main check. Rollover relies on order, the failure test relies on an empty list, and the layout and prefix tests compare exact bytes including the BOM. If they all still pass, and `TearDown` still removes the folder so later tests start clean, the shared helpers match the old ones in the ways that count.